The rip dialog's status line and its "Rip failed" warning show file names and disc names, and these come from outside. A name that looks like HTML can render as markup, get mangled or vanish. Such text should appear exactly as written.

In RipDialog, m_statusLabel keeps QLabel's default text format. That default is Qt::AutoText, which guesses at rich text, so a status naming a file like "<i>album.bin" can be read as markup and stop showing the real name. The failure path has the same problem: QMessageBox::warning passes result.message to a box whose format is also guessed. It probably matters most when the message names a missing file. The SelectCD disc label has the same flaw with CD-Text and needs the same treatment.

Escaping the text at every call site would mean touching each message builder and would be easy to miss. Setting Qt::PlainText once on the label is simpler. For the warning, the static helper gives no way to set the format, so I build a QMessageBox myself, call setTextFormat(Qt::PlainText) and run exec(). That also means the default case needs braces around a scope. Tests should check that the failure box's captured text format is Qt::PlainText. They should also check that markup-looking CD-Text and a missing "<i>album.bin" show literally, with plain-text format on both labels.